Today, pressing Enter in the path box always hashes whatever is typed there. When a user pastes a digest to locate it among the output lines, it is treated as a path that does not exist. Instead, Enter with a digest should select the next output line carrying that digest, wrapping round, and put the focus on it. It should beep when nothing matches. A real file with that name must still be hashed.

Right now HandleEnter starts a path job whenever the path edit has focus. I'm changing it to read the text first, and when the text is not an existing name but looks like a digest, to search the output pane instead. The search is a new MainDialog::FindDigest. It reads the pane's whole text with GetWindowTextLengthW and GetWindowTextW, then takes the current selection end from EM_GETSEL so repeated Enters step forward. The matching itself goes to FindDigestLine, in the algorithms layer, so it stays testable without a window and handles wrapping and case. When the search finds a line I select it with EM_SETSEL and scroll it into view with EM_SCROLLCARET.

I call SetFocus directly rather than going through the dialog manager, which would select the whole pane and undo my selection. When nothing matches I only call MessageBeep, leaving the selection and focus alone. The test should pin several things down:
- which line gets selected;
- that the search wraps round;
- that focus moves to the pane;
- that no match changes nothing;
- that a file actually named like a digest (e.g. "deadbeef") is hashed rather than searched.